Dropping palette items on chords and rests does less than users expect. A note or chord dropped on a rest is refused, as is a measure repeat, even on a whole-measure rest. Dropping a different fermata where one already sits should replace it and keep its side. Clefs dropped on a note should change the staff's clef from that point. Close-to-head marks such as staccato should sit innermost, and be walked first, whatever order they were added in. These drops should behave like the rest of the editor, and tests should hold them in place.

Today `Rest::acceptDrop` returns false for NOTE, CHORD and MEASURE_REPEAT. The comment says turning a rest into notes or a measure repeat needs the note-entry commands. `Chord::add` appends every articulation, ornament or tapping mark to `m_articulations` in arrival order. The existing test `next_element_walks_articulations_then_lyrics` relies on that: it adds an accent, then a staccato, and expects keyboard navigation to visit them in that order.

I want the stored order to match the layout, with marks drawn next to the head kept first. Staccatos go to the very front, and other close marks go after the close marks already there. Because navigation follows `m_articulations`, the walk order changes too. I keep that test and rename the locals to `accent` and `staccato`. I assert that the staccato is now first and that there are two marks. Then I set a1 and a2 from those, so the rest of the walk check still reads naturally. Leaving the old expectation would only fail once the ordering lands.

For rests, the cleanest route is to let the rest accept notes and chords and do the entry itself, reusing the note-entry machinery, rather than refusing and pushing the user to input mode. A measure repeat is different. It only makes sense over a full measure, so acceptance depends on `actualDurationType()` being V_MEASURE and not on the dropped type alone. A chord dropped on a rest enters its top note in place of the rest. The other code path uses the input duration, so I only check acceptance there. I won't build a test around that duration, because it depends on the input state.

The tests then pin down behaviour. First, a rest replaces the chord at measure 0, segment 2, and a note with pitch 67 and tpc 15 is dropped on it. Drop should return the note, and the segment should then hold a chord with just that note, ticks of 1/4 and a quarter duration type. `tpc2` should still be 15, since an untransposed staff writes what it sounds. Second, a quarter rest at the start of measure 1 refuses a `MeasureRepeat`. The same rest set to V_MEASURE accepts it, and it also accepts a `Chord`.

Third, the fermata test. A fermataAbove is dropped, then flipped below. Dropping another fermataAbove should return the existing one and add nothing. Dropping a fermataShortAbove should return the new one, and it should be the only FERMATA among the segment's annotations. It should also carry BELOW, because a user who moved a fermata below expects a swap, not a jump back above. I scan `annotations()` by type so that a leftover duplicate would show up.

Fourth, a `Clef` is accepted by a chord. Dropping an F clef returns nullptr, since the clef lives on the staff rather than the chord, and `staff()->clef(tick())` then reads ClefType::F. I still need to check where the clef actually gets inserted relative to the chord's tick. Key and time signatures are named in the test title but not exercised yet; that is worth a look later. The new includes for clef, fermata and measure repeat are needed for the stack- and factory-built items these tests use.